The machine's scheduler runs its countdowns with no way for people at the machine to cancel, postpone or skip a firing. It also keeps no history beyond reporting missed firings. Users want to answer a countdown and want a record of what happened. The test hooks must follow the new hook interface so the scheduler tests still build and still check the same behaviour.

Today MachineHooks assumes nobody answers. warn takes only the notice, and countdownStarted takes the reboot flag and seconds. powerAction takes a bool and returns nothing, and missed reports a NextFiring. The test's RecordingHooks overrides those four and appends lines like "warn …", "countdown reboot 60", "restart" and "missed …" to a log. The scheduler now passes the firing to warn and the line to countdownStarted. It also passes a forced flag to powerAction, which returns a PowerOutcome. Missed firings go through record as a HistoryEntry with outcome Missed, and a new countdownEnded hook exists. So the test double no longer compiles against the interface.

I keep the recorded strings exactly as they were so the existing expectations still hold. powerAction returns a default PowerOutcome. record logs only Missed entries, using entry.line, so "missed …" lines are unchanged. countdownEnded does nothing for now. Later tests for cancel, postpone and skip will probably want to log other outcomes and who acted, but that can come with those tests.